Text that holds a NUL byte is treated as valid JSON when whatever comes before the NUL parses. A catalog response like "[1,2]" followed by a NUL and garbage is saved as the snapshot, and such a config file is read instead of falling back to defaults. Text with a NUL byte anywhere should never count as JSON.

Today parse_json passes the whole string_view to Json::parse. Per the note I'm adding, the reader stops at a NUL and takes what came before it, so trailing bytes after a NUL are never seen. Catalog refresh has the same gap, since it checks Json::accept on the body. The config reader and parse_catalog_document probably share it too, because they go through the reader's callback and SAX entry points. I'd rather not patch each caller with its own find('\0'). So I'm declaring one check, nul_byte_error, that returns an error in the reader's parse_error.101 style with the byte position. A second check, accepts_json, applies the same rule for callers that only need a yes or no. Then I wire both into parse_json, refresh, the catalog parser and the config parser.

Empty text has no NUL, so it still reaches the reader and fails there as before. Tests should pin two cases. A config object followed by a NUL and "x" gives the defaults. A 200 response of "[1,2]", a NUL, then "garbage" fails with "Catalog endpoint did not return JSON." and leaves the snapshot as it was.